The command-line host can describe, evaluate, sample and plot a distribution, but it cannot fit one to data. The library already provides fitting through fit_pdf, which reports fitted parameters in its own structure, and the host has no way to turn that result back into the per-field input values it uses everywhere else. Without that, a fit result cannot be described, printed as JSON or plotted in the same form as a distribution the user names by hand. The host should be able to take a type's fitted result and treat it as ordinary input values for that type.

The session code keeps a single table, kSetters, with one row per input field. Each row holds the field's name and the library setter for it: a real-valued setter such as set_pdf_mean, or a whole-number setter such as set_pdf_n. The lookup function setter(name) finds a row by name. Everything in the host that passes user values to the library goes through this table, indexed by the names in fields(). The fit header, kvz_comp_fit.h, reports results in kvz_fit_inputs, a struct with one member per fitted parameter. The host has nothing that reads that struct back into a FieldValues vector indexed the way fields() is.

I could write a separate mapping from field name to struct member. That would be a second list that has to stay in step with kSetters by hand. Instead I'll add two columns to the existing rows: a pointer-to-member for a double field of kvz_fit_inputs and one for an int field. Each field then carries both of its library hooks in one place, and the comment on Setter should say that. The real fields, from mean through p, point at their doubles. n points at the int member. pop, popsuc and sam get null in both columns. Those are the hypergeometric inputs, which the fit struct has no member for. I'll say "probably not fitted" until I confirm that fit_pdf never fits that family.

The new function, fitted_values(type, fitted), gets a declaration in the session header. It sizes a FieldValues to fields().size(). It walks only type.inputs, looks up each input's setter row, and copies the fitted double, or the int widened to double. Fields outside the type's inputs stay empty. An input with neither pointer also stays empty rather than becoming zero, so a consumer would see a missing value instead of a fabricated one. The whole-number fields are read back as long long when printed, for example in the existing parameters_json logic, so storing n as a double loses nothing.

This is one piece of a larger fitting feature. The type catalogue gains a fit_as name, with fitted_alone() for types fitted on their own account. fit_refusal gives a message for each negative code fit_pdf returns. The main program gains a fit command and moves its validators, progress bar and reporting into their own units. The plot geometry moves into a shared picture namespace so histograms of the data can sit behind the fitted curve. The session file now includes kvz_comp_fit.h, since both the member pointers and the function signature need kvz_fit_inputs.

For tests, the catalogue tests cover two things. The fit_as column should agree with kvz::kFitAs, with zero work size for types that aren't fitted. Every refusal code should get a distinct message that doesn't fall back to "(code ". For fitted_values itself, I want a test that fills a kvz_fit_inputs with distinct numbers and checks the results for a few types. A type's inputs should come back in the right slots, n should come back as a whole value, and every non-input slot should be empty. It should also check that each type reported as fitted has a fitted pointer for every one of its inputs, so no fitted type silently gets an empty input.